UTF-8 is decoded and encoded by hand in several places, and the copies disagree. Some reject overlong forms, encoded surrogates and values past U+10FFFF. Others accept them, and at least one encoder cannot write four-byte sequences. The result is that a name or option value can pass one check and fail another, or be written out wrongly. I want one set of UTF-8 rules used everywhere. In this file, the option-text conversions to and from UTF-16 should keep their current strictness and error message while using the same rules as the rest of the program.

This file has its own pair of converters. Utf8ToUtf16 works out the sequence length from the lead byte and checks each continuation byte. It then rejects a code point that is below the shortest-form minimum for its length, above 0x10FFFF, or in the surrogate range. On any failure it throws InputError saying "--" plus the option name "is not valid UTF-8". Utf16ToUtf8 joins surrogate pairs, turns a lone surrogate into 0xFFFD, and encodes one to four bytes inline. Other files carry their own near-copies with different strictness. In one of them, the platform decoder NextCodePoint checks no minimum, no surrogates and no upper limit, and its AppendUtf8 stops at three bytes.

Rather than patching each copy, I'm moving all of them onto one shared decoder and encoder. NextCodePoint now takes a pointer to the index, and the Utf8ToUtf16 loop needs the same call. That only keeps today's behaviour here if the shared decoder is at least as strict as this function already is. I need to confirm it rejects overlongs, surrogates and values above 0x10FFFF, and treats a sequence cut off by the end of the string as a failure. The error text stays the same, and the throw stays in this function. On the output side, the shared AppendUtf8 has to handle code points up to 0x10FFFF, because Utf16ToUtf8 hands it the joined supplementary values.

The surrogate-pair branch in Utf8ToUtf16 gets simpler. It appends the high surrogate, replaces cp with the low surrogate, and falls through to the one append every code point already reaches. The pairing and lone-surrogate handling in Utf16ToUtf8 do not change.

Tests should pin down the following. Utf8ToUtf16 rejects C0 80, ED A0 80, F4 90 80 80 and a lone trailing lead byte such as a final E2, each with the "--option is not valid UTF-8" message. A four-byte character becomes the right surrogate pair, and plain ASCII passes through unchanged. Utf16ToUtf8 turns a valid pair into four bytes and a lone surrogate into EF BF BD. Valid text should also survive a round trip through both functions.